Opening a large PDF file reads the whole file into a std::string held in memory. That costs time and memory for big documents. Large files should be read through a read-only view of the file where the platform can map it. Results must not change. Files that are short, empty or truncated must still fail with the file error or be repaired, and must never be read past their end.

Today the document keeps the whole file in FileData, a std::string, and parsing helpers such as MatchHeader take a const std::string&. So every open copies the full file into memory before anything is parsed. I want FileData to become a file-bytes holder from the extra-files header. It should be a mapped, read-only view when the file can be mapped and a plain copy otherwise, and it should report which one it is through Mapped(). Helpers that only read then take std::string_view, which works with either form. Other code that reads FileData as a std::string, such as LocateStreamData, the xref and trailer scanning and the repair paths, still needs a look. It probably has to move to views or explicit bounds too, because a mapping has no terminating NUL that those scans might quietly depend on.

Tests should check that opening a file gives the same page sizes as opening the same bytes from memory, and that Mapped() is true only at or above the 64 KiB threshold. They also need to cover the error cases: an empty file, a file holding only the header, and a file cut inside the header should each fail with error 401. A startxref offset past the end of the file and a file cut in the middle should be repaired from the objects. Junk before the header should still open.